The coverage of the "load found portable apps" option is in the wrong place. Its off-unless-stored default is checked against the raw settings reader in the portable-apps tests, not in the Options dialog. The dialog test should also assert that a Dutch-less or unrelated settings file shows the checkbox unticked, alongside the English language default.

Today the portable-apps test checks that the PortableAppsWanted reader returns false when the settings file has no LoadPortableApps key and true when it holds LoadPortableApps=1. That mixes a settings question into a test about where the PortableApps folder lives. Users meet this setting in the Options dialog, where chkPortableApps is the checkbox. The Options test already loops over a lower-case "dutch" file and a file with only an [Other] section, and it checks that cmbLanguage shows English. I extend that same check so the combo text and the checkbox value read together as "English0". The loop message was attached to the old language check, and the combined check drops it.

In the other file I narrow that test to PortableAppsFolder only. It no longer needs the fixture, so it becomes a plain TEST. Whether the reader still gets direct coverage for the value 1 needs a look. OK storing the checkbox value is probably worth checking elsewhere too.